The render-command tests and the program command-line tests each carry their own code for running the glimmer binary through the shell and capturing its exit code, stdout and stderr. The copies already differ. These tests should share one way of running the program, so both behave alike and a fix applies everywhere.

Right now the render tests' `Render` builds a shell command from `GLIMMER_BINARY`, "render" and the arguments. It sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the test's directory, maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back into a local `Result`. The command-line tests do nearly the same in their own `Glimmer`, but they also accept an env prefix, redirect stdin from `/dev/null`, and use a per-pid temp directory that they remove afterwards. I am moving that second version into a shared support header under `glimmer::testing` so that both files call it.

In the render tests I make `Result` an alias of the shared struct. `Render` keeps its signature, with the directory argument now unused, so no call site changes. Fields are read by name, so the different `out`/`err` order does not matter. Inside the `glimmer` namespace, `testing::` should probably resolve to the project's namespace rather than gtest's. That needs a check when building. The existing tests stay as they are: their exit codes and captured text should come out unchanged.